The audio output and input code reports its problems (no output device, unsupported rate or channel count, a recording device that fails to open) through the shared debug-logging module from the common layer. This platform code should not have to reach into that module just to print a diagnostic line. The same messages, with the same wording and values, should instead go through the platform's own debug output, so the audio backend depends only on the platform layer and its diagnostics still show up where they do today.

Today three places log with DebugLog, brought in from common/debug_log.h: SayNoSound, which uses an atomic flag so it reports only once per process; WaveOutput::Open when rate falls outside kMinRate..kMaxRate or channels is not 1 or 2; and WaveInput::Open when SDL gives back device 0. Each passes a printf-style format and arguments. The platform header platform/shell.h already offers DebugOutput, which probably takes a finished string. So what's missing is a thin formatting step, not a new logging system.

I'll add a small helper in the anonymous namespace that takes varargs, formats with vsnprintf into a 256-byte stack buffer and hands the text to DebugOutput. Tagging it with gnu::format(printf, 1, 2) keeps the compile-time checking that the call sites probably had, which matters because the input path passes lastError_.c_str() with %s and the output path passes int32_t with %d. I prefer this to routing through some other shared helper because the point is to drop the dependency, and three call sites do not justify more. A fixed buffer means output longer than 255 bytes is silently cut; that is acceptable for single diagnostic lines, though a long SDL error string could be truncated. If vsnprintf returns a negative value I print nothing rather than an undefined buffer. I still need to check whether DebugOutput appends a newline the way DebugLog may have.

Elsewhere, the build rules for this file may no longer need the common library, which needs a look. A test should confirm that an out-of-range rate makes Open return false and emits the expected text, that SayNoSound reports only once, and that an over-long message is truncated without overrunning.